When --quiet is used without --keep-output, the run history still stores each attempt's output tail and byte count. That tail is one --quiet keeps only for its own use. The history should record attempt output only when --keep-output is given, and leave those columns NULL otherwise.

Right now THistoryWriter::EndAttempt binds attempt.output_tail and attempt.output_bytes straight into the UPDATE of velmorjob_attempts. Whatever is in the record gets written. Under --quiet the record carries a tail that --quiet keeps for itself, so it ends up in history even though the user never asked for output to be kept. The writer can't tell the two cases apart from the record alone. I could clear the fields in the recorder before calling the writer, but --quiet probably still needs them. So I'll give EndAttempt a keep_output flag and bind nullopt for both the tail and the byte count when it is false.

THistoryRecorder::AttemptEnded passes settings_.keep_output.has_value(). The header comment should say what the flag means. In the test, the first attempt keeps its output. The second sets a tail and a byte count but passes false, and the test should expect NULL in both columns.